When the program is writing its outputs and is killed by a signal, the temporary .part files it was writing into stay on disk next to the real targets. This happens with Ctrl-C during a long script, a terminate or hangup, or standard output being piped into something that closes early. A normal error path already cleans these files up, but a signal ends the process before that cleanup runs. The leftovers clutter directories and can confuse later runs. On POSIX systems, an interrupted run should leave no .part files behind and should still end the way that signal normally ends a process.

Today the output code opens each target through a .part file in `OpenOutputFiles`, records it in `OutputStream::part`, and either renames it in `CommitOutputs`, which then clears `part`, or deletes it in the `OpenOutputs` destructor with `std::remove`. That covers returns and errors. A SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the process without unwinding, so the destructor never runs and the .part files are orphaned.

The fix is a signal handler that unlinks the pending part files and then re-raises the signal with the default disposition. That way the exit status and any core behaviour stay what the user expects. A handler may only call async-signal-safe functions. I can't walk `outputs.streams` or touch `std::string` from it, and I can't call `std::remove` or `std::signal`-free cleanup routines that allocate. So I keep a fixed table of C strings plus a `volatile sig_atomic_t` count, and the handler only loops, calls `unlink`, then restores the default disposition and re-raises the signal. Writing the count to zero first, then filling the names, then publishing the count keeps the handler from ever reading a half-written entry. Installing the handlers once, behind a static flag, avoids reinstalling on every call. The table is capped: names too long for a slot, or streams past the cap, are simply not watched. Those files fall back to the ordinary cleanup. That is an accepted limitation, not something the code tries to hide. On Windows both hooks are no-ops, since `<csignal>` semantics there differ and the request is POSIX-focused.

The table has to track the real state. It is refreshed each time a stream is pushed in `OpenOutputFiles`, so a signal during opening still cleans what exists. It is refreshed again after each successful rename in `CommitOutputs`, because a committed target must never be unlinked by a late signal. It is emptied at the top of the destructor, which then does the removal itself. The table only reflects the most recent `OpenOutputs`. Whether more than one can be live at once still needs a look; if so, the last one opened wins. I also reflow an overlong line in `WriteOutput`, which changes nothing.

A test should start a write to a file target, send SIGINT or SIGTERM mid-run, and check three things: no .part remains, the target is unchanged, and the process died by that signal. Another case should close the read end of a pipe to trigger SIGPIPE. A third should commit outputs and then send a signal, and check that the committed files survive.